The engine's plan-name and error-reporting code splits paths by hand and depends on the host paths helpers for case-insensitive comparison and upper-casing. Each file repeats its own find_last_of("/\\") logic, so path and string handling is spread across the engine and tied to the host layer. The engine should instead use the shared toolbox file-name and string utilities. The resulting file names, stems, extensions, upper-casing and theme recognition should behave as before, and the engine should no longer include the host paths header.

Right now decomposer finds the last "/" or "\" to get the file name, then takes the text before the last dot as the stem and the text after it as the extension. themeDeExtension matches extensions against FP2, EL2, GZ2 and AR2 using host::paths::equalNoCase. A local majuscules helper upper-cases nomPlan one character at a time through host::paths::upper. The error-adding code repeats the same separator search and upper-casing for erreur.fichier. That gives two hand-written path splitters and a dependency on host code that the engine should not need.

My plan is to switch to the toolbox. stbFichier_nom gives the file name and stbFichier_decomposer gives folder, stem and extension. I discard the folder into a local variable. stbStr_comparer with false as the last argument does the case-insensitive match, and I am reading that false as "ignore case", which I still need to confirm. stbStr_majuscules replaces the local majuscules helper, which I delete. I am reusing the toolbox because it already owns this behaviour. Keeping private copies would let the separator and dot rules drift apart between files.

The edge cases to check are the ones the old code handled on purpose. Both slash kinds must count as separators. A name without a dot must give an empty extension, and only the last dot should split stem from extension. I have to check that stbFichier_decomposer follows the same rules, or the 3-character extension and 8-character stem checks in plan_nomDepuisFichier will give different results. The comment about both separators should go until I have confirmed that. Tests should cover mixed separators, names without an extension, multi-dot names, lower-case theme extensions and the upper-cased error file name.